The run-stop flags and the closing reason are shared globals. Their definitions are scattered across UI source files, and the closing reason is a raw integer. Callers set the stop flag and the reason by hand with atomics. I want one run-flags unit that owns the state, gives the reason a proper type, and lets callers ask for a stop or a user close directly. The rules about which reason wins then live in one place.

Today the worker-thread code defines closingReason as an std::atomic<std::uint32_t> and compares it against kClosing constants, alongside the restart delay and request flags. runStopRequested and userCloseRequested live in a small seam source. The close handler does its own exchange and compare_exchange so that the first reason stays. The restart handler exchanges runStopRequested and sets the reason and delay only if no stop was already asked for. That first-reason-wins logic is duplicated and easy to break. I'll move all the definitions into run/run_flags, use a scoped ClosingReason enum, and expose gf_requestUserClose and gf_requestRunStop(reason, delay). The two handlers can then call these. I'm not just tidying the seam header, because that would leave the raw integers in place.

Every includer of run_flags_seam.h has to switch headers, including the test reset helper, which now assigns ClosingReason::NotYetSet. The worker comparisons change the same way. Tests should still pin down that a second close leaves an earlier NewSettings reason in place.